Every game window that analyses or plays starts its own engine process. It keeps that process for as long as the window lives. With several boards open, the program runs many engines at once. Each engine competes for CPU, and each one reads the engine settings only when it starts. The windows should share a bounded set of engines owned by the program. An engine should go to the window that needs it, especially the active one. A window with no engine should say so and pick one up when it is activated or one comes free. Changed settings should take effect at once.

Today GameEngine owns an EngineSession member, m_session, built in its constructor. That constructor also loads the options from the engine settings file and connects the session's analysisArrived, bestMoveArrived and failed signals to itself. So each window has its own process for life. setOptions restarts only that window's engine, and "the settings changed" has no separate meaning. detach quits the session, while stopping analysis or play only stops it. The number of processes grows with the number of windows, and nothing ties engine time to the window the user is looking at.

I want the window manager to own a platform::EnginePool, and GameEngine to hold a reference to it. session() becomes a pointer to whatever engine the pool has lent to this window, or null. I am replacing the owned member rather than adding a limit around it. A limit around per-window sessions would still leave idle processes alive and could not hand an engine from one window to another. Releasing goes through one helper that gives the engine back and clears m_asked and m_thinking. detach, turning analysis off and stopping play use that helper. A hidden window should also end up with no engine, since the updated test expects a hidden window's session() to be null. setOptions now changes the pool's options, which restarts every window's engine. A separate settingsChanged re-asks the shown position, for a change such as the number of lines.

Edge cases: when the pool takes an engine away for another borrower, the old owner must forget its pending question and stop thinking. If it is still active, it shows a message saying the engine comes back when the window is active. A window left waiting reacts to the pool's freed signal and re-asks if it is active, has no engine and the pool has a free one. activated() does the same when the window gains focus. The former m_session.stop() in startPlaying becomes a null-checked stop on the lent session.

Callers change too: the window builds GameEngine with the manager's pool, and the benchmark and tests construct their own pool. Tests must connect to session() only after analysis starts, and fail cleanly when nothing was lent. They should pin down that hiding gives the engine back and the old process goes idle. Showing the window again must lend an engine that is searching again. A crashed engine must still be reported and restarted through the lent pointer.